The helper functions that the native extension module exports, isint, isfloat, setValueOrDefault, numpy_trumvel, numpy_thornel, convert_float32 and numpy_column_float2str, have no docstrings. In Python, help() and IDE tooltips show only a bare signature, so users have to read the C++ source to learn what each one returns. They need to know which inputs become NaN, whether the input array is modified in place, and when the array they passed comes back unconverted. Each function should carry a short, accurate docstring, in numpy style where there are parameters worth describing, that matches what the function actually does.

Every function in this file is registered through a `def(m, name, params, lambda)` helper, and nothing attaches documentation to it. The builder that `def` returns evidently supports chaining. Elsewhere in the project, class static methods chain `.returns("bool")`, and the same builder pattern is being used to add `.doc(...)` across the module. So the fix is to chain `.doc(...)` onto each registration here. I don't write docstrings separately or patch `__doc__` from Python, which would drift away from the code.

The risk is writing docs that are wrong, so I read each body. `isint` returns False only when the ValueError is matched and cleared, and any other exception is re-raised. So its doc should say False exactly when `int(value)` raises ValueError. `isfloat` reports `as_float(...).has_value()`. I'll describe that as failing on ValueError or TypeError, but I still need to confirm that `as_float` swallows both. `setValueOrDefault` tests `is_none()`, so its doc should say None, not "falsy". `convert_float32` converts when the dtype equals float64 or when `force_flag` is truthy, and otherwise returns `X` itself. The doc should say that the array passed in may come back unchanged.

`numpy_thornel` does more than its name suggests. It converts with `astype(float)` and then applies `nan_where_flagged` or `res[mask] = nan`, so the original `X` is untouched. The part of the body I'm not looking at probably returns non-boolean arrays as they are. I'll check that before I write it down. `numpy_trumvel` ends in `trumvel_generic(column, markers)`. From the earlier branches I believe it produces a new float64 1-D array, with markers and values that `isfloat` rejects turned into NaN. I should verify that inside `trumvel_generic`, and also that a None marker list means no markers at all, not the package default. Other functions in the project use the package default, so I must not copy their wording.

`numpy_column_float2str` has two paths. The slow path assigns `X[py::int_(i)] = text` in place and returns `X`. Its doc must say the array is mutated in place, and describe the "?" marker and the integer text for whole floats, which I need to confirm in the loop above. The fast path presumably builds a new array from numpy's string conversion.

The string literals are raw `R"(...)"` and must not contain `)"`. None of this text does. Tests can stay small: for each name, assert that `__doc__` is non-empty and starts with the expected summary line, and add behavioural checks that back up the claims, such as `convert_float32` returning the same object for an int array, `numpy_thornel` leaving its input unchanged, and `setValueOrDefault(0, 5)` returning 0.